The judge-image path still hard-codes which region function codes are judged (everything except 2, 3 and 10), and it attaches a record queue to the inspector only so that inspect() has a sink. The inspector no longer takes a sink. The "judged" flag in the JSON reply should come from one shared definition of what each function code does, so the reply can't drift from the inspector.

Today judgeImage builds an InspectionRecordQueue and sets inspector.recordSink to it. It also decides "judged" for each region with the literal test !(f == 2 || f == 3 || f == 10). The Inspector is moving away from both. recordSink is gone from the class, and inspect() now takes an optional InspectionRecord pointer that may be null. Function codes are now read through behaviourOf(), for example when makeCheckMap picks out the IgnoreArea regions. So the queue setup has to go, or this file stops compiling. The judge path only collects the sentences from recordWriter, so it can leave the record null. That is probably the right call here.

For "judged" I'll use behaviourOf(f).judged() instead of keeping the literal set. If the literal set stayed, this file would disagree with the inspector as soon as a code's role changed. I still need to check that judged() is false for exactly codes 2, 3 and 10, so the reply doesn't change today. A test should pin "judged" for those three codes and for an ordinary code, and check that the sentences still fill in without a sink.